Every control kind that can form a control array carries a hand-written `wire` function. Each one copies the same lambda: check the array's handler, then call it with the index. Controls with no events need empty stubs. I want each control to state only which of its events feed which array events, and the forwarding to be shared.

Right now DriveListBox, DirListBox and FileListBox each declare a static `wire(T&, IndexedEvents&, int)`, and so do TextBox, ComboBox, the Frame/Label/Image family and others. Each is defined in a .cpp as the same lambda: capture the array's events by reference plus the index, test the target std::function, and call it with the index in front, also passing on any extra arguments such as the key for onKeyPress. PictureBox, Line and ProgressBar carry empty `wire` bodies only so the template compiles. I'll replace each `wire` with a `static auto indexedEvents()` that returns a tuple of ForwardedEvent pairs, each a member pointer to the control's handler and one to the IndexedEvents handler. The forwarding logic then lives once in IndexedEvents.h and ControlArray. For DriveListBox and DirListBox the pair is onChange→onChange, and onClick→onClick for FileListBox, and the .cpp definitions go.

Event-less controls drop the stub entirely. ControlArray probably has to detect whether `indexedEvents` exists before wiring, which still needs a look. Tests should check that firing a element's handler calls the array's handler with that element's index, that extra arguments like the int& key still reach it, that nothing happens when the array handler is empty, and that arrays of PictureBox and similar controls still build.